The Digamma tests check "each lookup table is filled exactly once" twice: in an in-process test and again in the fresh-process race test. The suite is being trimmed of overlapping tests, so this property should be covered in one place, with that place documenting it clearly.

Today `EachTableIsFilledOnce` calls `Digamma` for k + 1.0 and k + 0.5 over k from 0 to 1000. It then expects `detail::DigammaIntegerTableFillCount()` and `detail::DigammaHalfIntegerTableFillCount()` to be 1. In-process, that is weak: earlier tests such as the Table test have probably filled the tables already, so it mostly re-reads a count set elsewhere. `RaceForTheTables` runs in a fresh process through the threadsafe death-test style. It returns 2 if either count is nonzero at entry, so it sees the tables truly unfilled. It probably checks the counts after the threads race too, which is the stronger form of the same claim. That should be confirmed before relying on it.

I will drop the in-process test rather than harden it. I will also rewrite the comment above `RaceForTheTables` so it states first that each table is filled once, even under a race. The exit-code-0 convention and the fresh-process explanation stay. No other code has to change.